When the answer sheet grid holds more rows than fit, the view usually cuts the last visible row in half at the bottom edge. The scrolling range is also computed from a viewport width that stops being true once the scroll bar appears: the cells shrink with the narrower view, so the rows and the range go stale. The grid should always show whole rows, with any leftover height left empty below it. It should scroll cleanly, and its scroll bar should look like the slim bars used in the other dialogs.

Right now updateScrollBar sets the vertical range to the content height minus the viewport height. The content height is rowCount() * rowPitch() plus one m_gap. The viewport takes the full widget height, so whatever height is left after the whole rows shows as a partial row. Cell size follows width only, which is the key point. I can shrink the viewport's height without touching the rows. I do that with a bottom viewport margin equal to the spare pixels. I compute the room inside the frame, fit as many rows as possible counting a gap above each row and one below the last (at least one row), and set the margin only when the content does not fit. When it fits, the margin is zero. I compare first and set only on change, to avoid churning the layout.

Recomputing only from explicit calls is not enough. When the ScrollBarAsNeeded bar shows up, the viewport narrows and the cells shrink, so the pitch and the rows change. I handle that in viewportEvent on Resize by calling updateScrollBar. Setting margins resizes the viewport itself, so I guard re-entry with an m_fitting flag rather than risk a recursion loop. The class comment and the header need updating to describe the whole-rows behaviour. I also apply the shared SlimScrollBars styling here, as the car type dialog now does.

A test should check three things. With many questions, the viewport height minus m_gap is a multiple of rowPitch(). When everything fits, the bottom margin is zero. After the scroll bar appears and the cells shrink, the range and margin are recomputed.